This benchmark/test driver builds a simulated practice environment inline in main: it sets ORVO environment variables, links the Vexor driver library into a temporary app directory, writes ORVOBOX.INI, creates the DBE tables, seeds a FENWA plate row, and registers the ORVOBENCH alias. That setup is long and hard to read, and any other tool that needs the same simulated environment would have to copy it. Make the environment setup reusable from a single place, parameterised by app directory, sample rate and scan count, so this driver shrinks to one call and behaves the same as before.

Right now main creates a QTemporaryDir and then does everything by hand. It sets ORVO_APPDIR, ORVO_DBE_CONFIG, ORVO_SIM_RATE set to "200" and ORVO_SIM_MODE set to "sway". It symlinks DLLVexor.so from the application directory, writes an INI with a PLATE section naming FENWA and a STATIC NBSCAN taken from nbscan, creates the data, plates and refValue tables under DATA, appends one plate record (4, "FENWA", 0, 48, 48, 8.0, 8.0), and registers the ORVOBENCH alias as PARADOX. None of this depends on the rest of main except appDir and nbscan. The rate is hard-coded, but another caller could want a different one.

I'm moving all of it into a prepareSimPractice(appDir, rate, nbscan) helper in a new SimPractice.h and a matching source file. The rate is a parameter, and this caller passes 200. That makes the dbe/Dbe.h and Schema.h includes unnecessary here, so they go with the code. A shared helper beats a fixture class or copying the block because callers only need a side-effecting setup step before the dialog service is installed. The helper has to be built into whatever target this file links, so the build files need updating. Other drivers that duplicate this block are probably good candidates to switch over, but that still needs a look.

I need to be careful about what the helper preserves. It must still turn the rate into the ORVO_SIM_RATE string and keep the "sway" mode. It should probably keep the INI's CRLF line endings. It must still resolve DLLVexor.so against QCoreApplication::applicationDirPath(), so the application object has to exist before the call, as it does now. appDir keeps its trailing slash. To check the result, I'll run this driver and confirm it produces the same output as before. I'll also check that the FENWA plate row and the ORVOBENCH alias exist after the call.